The test fixtures across the project's suites all end in "Test": ReadPCSTest, HostLoadTest, KeyValuesTest, SimulatedHostTest, NetReadTest, NetlistCompareTest, WiremapsTest. GoogleTest prints that fixture name beside every test name, so the reports and filters carry a redundant suffix, e.g. ReadPCSTest.LooksAsDesigned. The suites should be named after what they exercise, e.g. ReadPCS.LooksAsDesigned, so reports read cleanly and filters are shorter. The rename should apply consistently in every test file. Test behaviour, test names and fixture set-up must stay exactly as they are.

In this file there are two fixtures. ReadPCSTest sets the collation locale to "C" in its constructor and drives the retrieval form through a set of TEST_F cases, from LooksAsDesigned to ProgressStepMovesTheBarAndPositionsBeyondItStandAtTheEnd. HostLoadTest builds the forms with CreateForms, opens sample project 1, records SampleName and exercises Ctrl+R against the real retrieval window. There is also a ReadPCSRobustness alias, declared with a using over HostLoadTest, that reuses that set-up for the oversized-host cases. GoogleTest takes the first TEST_F argument as the suite name, so every report line and every --gtest_filter pattern for the two classes contains the suffix "Test".

The suffix tells the reader nothing, because everything inside a TEST_F is a test anyway. The alias already shows the preferred style: ReadPCSRobustness has no suffix. I want all suites named the same way, so I am renaming the fixture classes themselves. The other approach the code suggests is to leave the classes as they are and add more using aliases. That would leave two names for each fixture and would still report the old suite names wherever the original class is used, so I am not doing it.

In this file I rename ReadPCSTest to ReadPCS and HostLoadTest to HostLoad. Each constructor carries the class name, so each has to follow: ReadPCS() and HostLoad(), the latter keeping its member initialiser list unchanged. Every TEST_F first argument changes to match. The ReadPCSRobustness alias must now point at HostLoad. Its own name stays, so those tests keep reporting under ReadPCSRobustness.

One edge case is a collision between the new class names and other identifiers. A fixture called ReadPCS or HostLoad could clash with a free function or type of the same name in the wiremap namespace or in an included header. The tests sit in an anonymous namespace, which probably keeps the class local, but an unqualified name inside the fixture could still resolve to the class instead of something outer. I need to check that nothing else with these names is visible at those points. The same goes for the other files. Wiremaps could shadow the type TWiremaps only if the names matched, and they don't. KeyValues sits next to TKeyValues. SimulatedHost sits next to TSimulatedHost. The T prefix keeps all of these apart.

Other files need the same treatment: KeyValues, SimulatedHost, NetRead, NetlistCompare and Wiremaps, each with its TEST_F uses updated and its SetUp/TearDown left alone. Parameterised suites registered with INSTANTIATE_TEST_SUITE_P take their own prefix and are not affected. Anything outside the test sources that filters by the old suite names probably needs updating too. That could be CI scripts, a CMake gtest_discover_tests configuration, or documentation, and it still needs a look.

No test logic changes, so no new test is needed. What matters is that the suite still builds, runs the same number of tests, and lists them under the new suite names. The things to confirm are that ReadPCS.LooksAsDesigned and HostLoad.TheDemoDrawingLoadsIntoBothTreesAndTheStatistics appear, that ReadPCSRobustness cases still run with HostLoad's set-up, and that no old *Test suite name remains in the listing.